The time table command does nothing today. The main dialog never makes a time table dialog, so the command has nothing to show. Users need it to open the time table and edit the scheduled tasks. OK should replace the task list with the edited one.

In the header, MakeTimeTableDialog is an inline virtual that returns nullptr. Per its comment, a null dialog means the command has nothing to show, so OnTimeTable probably returns early and the time table never appears. MakeConfigDialog is only declared here and defined elsewhere. I'll handle the time table the same way: drop the inline body, keep the declaration virtual, and define it in CMainDlg's source file. There it builds a CTimeTableDlg over &m_tasks with this as parent. That needs the timetable/CTimeTableDlg.h include in the source file, which keeps it out of the header. I'm keeping it a factory rather than constructing the dialog inside OnTimeTable, so a test subclass can still override it. I'll also tidy the header comment, since "none yet" no longer fits.

The dialog has to edit copies. The scheduler ticks keep running on m_tasks while the dialog is open, and only OK should replace the list. I still need to check that CTimeTableDlg actually works that way. A test should check three things: the command now opens a dialog, Cancel leaves m_tasks unchanged, and OK replaces it.